Each command of the main window is described in two places today: once for the menu, toolbar and accelerator action, and once for the routing to its handler. The two lists can drift apart. One list per command is wanted, so that adding or changing a command cannot leave the action and its routing out of step.

Right now the frame builds its actions from an entry list that holds id, text, prompt and shortcuts, through a private makeAction. A separate lookup, reached through the static handlerName, maps an id to the name of its handler, and onCommand routes ids to the handlers. Nothing ties the two together. An id can get an action that reaches nothing, and a routed id can lack an action without anyone noticing. I'll merge them into a single table keyed by id. Each row carries text, prompt, shortcuts, a toolbar icon and a member-function pointer to the handler. A null handler means the key does nothing, which covers the Edit commands and the pane keys. A null text means the id is only routed and gets no action, as for ID_FILE_PRINT_DIRECT.

With the handler stored as a pointer there is no name left to return. So handlerName gives way to a static handlesCommand that only answers whether an id reaches a handler. makeAction goes too, since the table drives action creation directly. The accelerator test has to switch to handlesCommand, and it should still check that every accelerator's action carries its key sequence and that handled and unhandled ids match the table. Other callers of handlerName probably exist and still need a look. onCommand should keep returning false for ids without a handler.